When the access test that manages users runs against a real database server, it leaves behind the login role it creates for the fresh user. Roles live on the server, not in the test's schema, so they pile up across runs and can collide with later runs. The test should clean up after itself.

The test UsersAreManagedByAPrivilegedUserWithAnAuditRow creates a fresh user, changes its password and group, deactivates it, and checks the audit actions. On the embedded database it also checks that the stored password hash does not contain the plain password. When server() is true it does nothing else. Tearing down the test schema probably removes tables and rows, but the login role for the fresh user is a server-wide object, so it outlives the schema. Repeated runs against the same server therefore pile up roles and may collide on a reused code.

I am turning the existing server()/embedded branch into an if/else. In the server branch, admin_ runs DROP ROLE on Accounts::loginRole(fresh.code). Reusing loginRole keeps the name the same as the one the account code created. The hash check stays in the embedded branch. I am not making the drop conditional with IF EXISTS. The role should exist after these operations, so a failing drop points at a real problem. I should check that deactivation does not already drop the role, and that admin_ has the privilege to drop roles.